The frame upscaler blends 32-bit pixels one channel at a time in scalar code. That is slow at large output sizes. Vertical row blends and horizontal row stretches should get the same per-level vectorized dispatch that the other fire passes already have. Output must stay bit-identical to the scalar blend at every level.

FirePasses is a per-level table of function pointers: averaging, remap, mix, find-in-range, word look-up and best rays. The upscaler's bilinear work is not in it, so it cannot pick SSE2 or AVX2. I will add two entries, blendPixelRows and stretchPixelRow. The first takes a single weight for the whole row. The second takes a column index and a weight per output pixel. Each stretch weight is stored repeated four times, once per channel, so a vector level can load the weights straight into 16-bit lanes without shuffling. The blend is (a × (256 − w) + b × w) >> 8 per byte channel, with w from 0 to 256. With w at 256 the multiply by 256 still fits in 16 bits, so widening the bytes to 16-bit lanes is enough.

The new pointers go just before the bestRays entry, so each positional initializer (scalar, SSE2, AVX2) needs them in the same spot. Any other level that fills this table still needs a look. Every vector loop hands its tail to the scalar reference. In AVX2, packus works per 128-bit half, so the packed result needs a 64-bit permute to restore pixel order. The stretch reads row[first[x] + 1], so the source row needs one pixel past the last column used. Tests should compare each level against scalar at odd widths, at weights 0, 1, 64, 255 and 256, and with random columns and weights.